Callers that hand an optional string to the "(null)"-text helper have to spell out the same awkward pointer dance, `x ? &*x : nullptr`, in the application name, the runtime download prompt and the launch error message. That is noisy and easy to get wrong. Callers should simply pass the optional itself and get the same printed text.

Today OrNull takes a pointer to std::string and returns its c_str, or "(null)" when the pointer is null. Every caller holds a std::optional<std::string> such as settings.mainclass or settings.javaVersion, so each one turns it into a pointer by hand first. The helper's own comment already says it gives the text of an optional value, so taking a const reference to std::optional<std::string> fits better. The body can stay as it is, because an optional tests false when empty and supports ->c_str(). Overloading both forms would leave the old pattern alive, so I'd rather change the signature outright. Any remaining pointer caller then stops compiling instead of silently drifting.

The header needs <optional>. Here, ApplicationName and AskRuntimeDownload simplify, and so does the error box in LaunchApplication. Returning c_str from a reference is fine while settings outlives the call. Tests should check that an empty optional yields "(null)" and a present one yields its contents, including an empty string.